The scripted peer whiteboard has no picture support. A test peer cannot open a picture file, paste a picture, or receive pictures that other group members share. The real window already does these things. Scripted tests need to drive them as well and to see the resulting events: a picture arriving, a picture being placed, and a picture being refused. Without this, group picture sharing cannot be tested end to end.

PeerWhiteboard currently wires a Whiteboard, a BoardSync and a ChatService to roster links for drawing and chat, and nothing handles pictures. The GUI main window is moving its picture logic into a shared PictureSharing object. That object is built from the canvas, the drawing link, a picture link and the UI port. The network services expose a RosterPictureLink for it. I want the peer to hold the same pieces: a RosterPictureLink built from the roster and core.files(), and a PictureSharing member with a pictures() accessor beside canvas() and sync(). I also want a private HandlePicture(name, cmd) that the command dispatcher calls before its other branches.

Member order matters because these are initialised in declaration order. pictureLink_ has to come before pictures_, and pictures_ has to come after canvas_ and drawingLink_. I'll put pictures_ after sync_. The constructor also installs the files hooks (pictureArrived and arrivalMarker) and the placed callback, so that the events get emitted.

Commands to cover: open_picture (refusal emits picture_refused), paste_picture (a file stands in for the clipboard, with an optional time and depth), and move_picture. Tests should check that an open in one peer leads to picture_arrived and picture_placed events in the others, and that an unreadable paste file emits an error.